Two test files each define their own small helper that sets an environment variable for the length of a test and puts the old value back afterwards. The copies have already diverged: only one of them can unset a variable. There should be one shared helper that every test can use, so the behaviour stays the same everywhere and new tests don't have to write a third copy.

The instance-lock test has an `EnvSetting` class. It records the previous value of a variable if there was one, then either sets the new value or, when given nullptr, unsets the variable. On destruction it restores the old value or unsets the variable. The GUI end-to-end test has a near-identical `ScopedEnv` that always calls setenv. That means it can't represent "unset", which the lock-path cases need because they test unset `XDG_RUNTIME_DIR` and `TMPDIR`. I'll move a single `ScopedEnv` into the testing support code next to the temp-dir helper, in the `testing` namespace. It will take the more capable form, where nullptr means unset, so both callers work unchanged in behaviour.

Both test files then include the new header and use `testing::ScopedEnv`. The GUI test's `QT_QPA_PLATFORM` and `DISPLAY` overrides only pass real strings, so the nullptr branch doesn't affect them. The `<optional>`/`<string>` includes each file relied on probably move with the class into the header, though the lock test still uses strings and vectors. The support build target needs the header added. The existing loop over lock-path cases already exercises set, unset and restore between iterations, so that is the coverage to keep green. A variable that was unset before the test must end up unset again, not set to an empty string.